The exit-confirmation dialog shown when leaving the exam has its title and its question ("¿Seguro(a) de querer salir del examen?") drawn into a background picture. Screen-reader users therefore get no hint of what is being asked before the Si/No buttons. The dialog should announce its purpose and the question.

TFSalir builds a fixed-size modal dialog. Its look comes from a shaped background, the FondoConForma stored in m_co, cut from an image, and its palette is sampled from that image. The title and the question exist only as pixels. Nothing gives the dialog or the background an accessible name, so assistive technology probably announces an unnamed window and then the buttons. I could add a hidden QLabel holding the text, but that duplicates the drawing and risks showing through. Setting accessibleName and accessibleDescription directly fits what the rest of the UI is getting: TFOcupado and the message boxes are named the same way.

I name the dialog "Aviso" and give it the question as its description. I also name m_co with the question, because focus or review mode may land on the background rather than the window itself. The strings must match the artwork exactly. A test should build TFSalir from an exam and check that the dialog's accessibleName and accessibleDescription, and m_co's accessibleName, hold those texts.